Saving the gallery configuration replaces the file and only afterwards restricts its permissions. Since the file may hold the agent's access token, other users could briefly read it. It must be owner-only at every moment, and still replaced atomically.

Today writeGalleryConfig writes through QSaveFile, commits, and only then calls QFile::setPermissions, ignoring its result. Both the temporary and the renamed file therefore exist with default permissions for a while. QSaveFile probably offers no way to pick the temporary's mode at creation. So I'm adding writePrivateFile beside replaceEntry. It creates the temporary exclusively with mkostemp, which makes it owner read/write from the first moment, then writes it whole, flushes it to disk and renames it over the path. After the rename it flushes the folder.

A writer killed halfway leaves a temporary behind. I give the temporaries a dedicated prefix (privateFileTemporaryPrefix) and remove matches first. A bare file name falls back to ".". On failure, PlatformError names the file and the errno reason, and the old file stays. The beforeReplacing hook lets tests check the temporary's mode before the rename. Tests should also pin the final mode, stale cleanup and an untouched file after failure. The header comment for writeGalleryConfig needs updating too.